Keyboard focus navigation in the tree ignores hidden header columns. Tab, Home/End and grid Left can land the focused cell on a column the user cannot see. When selection adjusts the focused column, it keeps an invisible column or falls back to a hidden main column. Focus should only ever move to visible columns.

Today AdjustFocusedColumnForSelection changes focusedColumn only when it is out of range, and then sets it to HeaderMainColumn. A hidden focused column therefore stays focused, and a hidden main column is picked anyway. The navigation code walks columns by plain index through the local StepColumn helper, so Tab, Home/End and grid Left can all stop on invisible columns. I am dropping StepColumn and stepping with FirstVisibleColumn, LastVisibleColumn, NextVisibleColumn and PreviousVisibleColumn instead. Tab starts from the first or last visible column when nothing is focused, and each row restarts there.

In AdjustFocusedColumnForSelection I keep the current column if HeaderColumnAttributes reports it visible. Otherwise I take the main column when it is visible, or else FirstVisibleColumn. If the main column's attributes cannot be read, I bail out. Tests should cover a hidden focused column, a hidden main column, and Tab, Home and End skipping hidden columns.